The simulated tracker refuses the display-area operations when it runs as a head-mounted device. Reading the display area (op 1430), setting it and asking whether it is writable all come back with an "unsupported" status. Real hosts read the display area and track box from every tracker they connect to, so a host connecting to the head-mounted simulation gets an error partway through its connect sequence. The head-mounted form should answer these questions like a screen-based tracker does, and its full connect sequence should complete cleanly.

Today op_display_area_get, op_display_area_set and op_display_area_writable each begin with a check on hmd(x). When it is true they refuse with status::unsupported. The existing head-mounted dispatch test pins exactly that: it calls 1430 and expects status 0x20000501. A host running its ordinary connect sequence against a SIM_FORM_HEAD_MOUNTED tracker therefore stumbles on 1430, even though op_track_box answers without any such check. I want the simulation to match what hosts actually do, so I drop the hmd guard from all three display-area handlers. They then read from, write to and report on x.p().display_area and display_area_writable as for any other form.

I could special-case only the getter, or return a fixed dummy area for head-mounted trackers. But the setter and the writable query are part of the same group, and splitting them would leave a host able to read a value it cannot query or change. Keeping the three consistent is simpler. I'll add a comment at the geometry section explaining why head-mounted trackers answer these too.

One thing still needs a look: the head-mounted profile's display_area contents. They are probably populated by default, but if they are zeros the reply still has the right shape, just meaningless values.

For tests, the head-mounted dispatch test changes. 1430 should now return three point3d values rather than the unsupported status. I also want a connect-sequence test for the head-mounted form, mirroring the existing one for screen trackers minus the screen-plane questions and plus the lens ops. It covers 1420, 1330, 1350, 1351, 1490, 1670, 1200, 1430, 1400, 1480 and 2120, asserting status 0 and the expected payload shape for each. That pins down that the whole sequence a host issues completes without a refusal.